When the saved server address is used without the discovery dialog ever being shown and that server turns out to be unreachable, the server settings file is left changed by the selection anyway. A failed silent connection should leave the settings exactly as they were before the attempt. Otherwise a failure the user never saw rewrites their configuration behind their back.

Today connectToServer calls ChooseDataServer, which writes the server settings while it makes its selection, and only then does openServerSession try the chosen address. If opening throws and the address came from the address box, the code records unreachedAddress and rethrows, but whatever the selection wrote to the settings file stays. When nobody saw the dialog, the file effectively changes itself. So I take a byte snapshot of the settings file before ChooseDataServer runs, and put it back on failure. Reverting only the specific keys would require knowing exactly what the selection writes; restoring the whole file is simpler and exact. The snapshot has to tell "file absent" apart from "file unreadable". The IniFile snapshot returns an optional that is empty when the file does not exist, and I wrap that in a second optional that stays empty if reading throws OrvError. In that case nothing is restored.

The restore runs only when fromAddressBox is true and the dialog was never seen. If a person did see the dialog, what they chose should stick. For that I record form.everSeenByUser() in a new dialogShown field on ServerChoice, and I copy it while the other fields are copied, before the dialog can change. Restoring a file that was absent means deleting it. Tests should cover an unreachable saved address with no dialog, a missing settings file, and a dialog that was shown.